If I delete a file from a local copy while its add to the site's archive is still unanswered, and the client is killed before that answer arrives, the restarted client does not reliably finish the job. The deleted file may stay in the site's archive, or the copy may sit on the uploading page. The same goes for a copy whose part order was sent but not answered when the client died. After a restart, the file should be gone from the site, the copy's order should be sent, and the copy should leave the uploading page. None of this should show the user an error.

The non-kill version of this already works. AFileDeletedWhileItsAddIsOnItsWayLeavesTheSite holds the add, deletes the file, lets the add through, and then sees the file taken back out, leaving only p1 on the site. That follow-up probably depends on the running window remembering, in memory, that the add's answer should trigger a removal. Once the window and its tasks are ended, that memory is lost. The restarted client sees the copy's row gone but cannot tell whether the site ever got the file.

The fix is to record the intent durably at the moment of deletion: a part withdrawal row that says "take this file out of the site's archive". The restarted client then acts on that row. I prefer this to having the restore logic guess from the site's state. The add's fate is truly unknown: the site may have acted on it and lost the answer, or never received it. A row lets restore send the removal regardless and treat the site's refusal, when the file isn't there, as success rather than a failure.

Restore also has to avoid starting the same withdrawal twice, and has to order it before the copy's part order. So TasksInFlight gains a kPartWithdrawal kind, keyed by the part withdrawal row, next to kWithdrawal and the other kinds. After the withdrawal succeeds, the row must be deleted, or every later start would repeat it. Only then should updateIndex go out.

The second case, an unanswered part order, has the same root. If updateIndex was held when the client died, the restored copy has every file on the site and no answer coming. It must send the order again. It is harmless for the site to receive it twice, since the site may already have taken it.

The tests should pin both situations across both gate outcomes, kLoseAnswer and kDrop, using FakeReplyGate. To simulate a kill:
- call DestroyWindow, then Task::EndAll with a zero grace period and a ten-second limit;
- clear QuorApiImpl::SetTransfersAborted;
- only then release the held request with the chosen outcome.

That way the site's state diverges exactly as it would in a real kill. For the deleted-file case, before restarting I wait until SiteParts shows "a" present for kLoseAnswer and absent for kDrop. After Restart, RowsToRestore reaching zero, and the tasks settling, I expect:
- no "a" and one "p1" on the site;
- exactly one updateIndex;
- the archive's UgcInfo id back to -1;
- an empty uploading panel;
- no confirm texts;
- zero part_withdrawal rows.

For the order case I expect two updateIndex calls, "a" still on the site, the archive's UgcInfo id back to -1, an empty uploading panel and no confirm texts. I process events between the two WaitForTasks calls, because the order is probably queued from a slot after the withdrawal finishes.

While waiting for the row to be deleted I have to tolerate SQLite::Exception, since the database may be mid-write. The delete-wait loop treats that as "not yet".